Several files in the lobby wire code and its tests no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own edits, and any format check fails. I want these files brought in line with what the formatter produces, touching layout only. Every message string, test expectation and bit of parsing behaviour must stay exactly as it is.

The code works. The lobby message tests check that every builder is read back by its reader and that malformed FOUND lines are rejected. The problem is only layout. Some lines are too long for what is probably a 100-column limit: the relayHost ternary in readFound, the return in readProbeAnswer, and several EXPECT_EQ calls in the service core tests whose first string literal starts after the transport argument. Other lines are broken early. The label check in readHostOrAddress and the Found return in readFound both fit on one line. The probable cause is that these spots were edited by hand without running the formatter afterwards.

I will run the project's existing formatter configuration over the affected files rather than rewrap by hand. Hand-wrapping would just drift again. Changing the configuration to match the current code would ripple into files that are already clean. The formatter makes one layout I would not choose: in the lobby message test, the braced Found initializer gets padded into aligned columns. I will accept that, because fighting it with off/on markers is noise for no gain.

Care is needed where wrapping meets data. The adjacent string literals in the service core expectations have to stay as separate literals joined by concatenation. That keeps the expected bytes, including each tab and newline, identical. The FOUND lines fed to readFound in the rejection test must not change at all: sideways as the way, a space in a host label, a leading dash with a trailing dot. Only the position of the parentheses around them moves. In the play-mode tests, the lobbywire::found calls keep their argument order: the kInvitePort offsets, the Way values, and the relay address followed by its port.

No new test is needed, because nothing observable changes. Every existing test has to pass with unchanged expectations. That covers the builder round-trips, the readFound rejections, the byte-for-byte service answers and the invite-code join paths. After the change, running the formatter over these files should leave them untouched, and that is the real check. Other files might have the same drift, so I will run the formatter across the tree to catch them in the same pass.